Windows device detection produces no trace spans today. When the Windows device gathers its facts, including broker credentials in server mode and gateway host credentials in gateway mode, nothing appears in the trace. A slow or failing gather on Windows therefore cannot be told apart from time spent elsewhere in the request. Windows gathering should emit named spans that nest under the caller's trace, with the credential-loading steps visible as their own spans. Any step that fails should be marked as an error, so operators can see where detection went wrong.

Right now windevice::Gather takes the caller's Context and passes it to baseGather. On failure it only logs: "Windows base detection failed", or "Windows Kestrix Broker detection failed" after hostCredentials in server mode. hostCredentials takes no Context at all, only the GatherMode, so the credential work in both the server path and the gateway path of the later branch has nothing to hang a span on. The cloud detectors, the Azure metadata client and the proxy code are getting spans through cachedhttp::ScopedSpan, and the new test that lists every named span probably expects the device ones too.

I'll open a ScopedSpan named "device.Gather" from the parent context. I'll rebind ctx to span.ctx() so baseGather and anything below it nest under that span. On each failure return I'll call SetError(true). hostCredentials gets a Context parameter, and both call sites pass ctx through. Inside, it opens its own span, named by mode: "device.broker_creds" for kServer and "device.gateway_host_creds" otherwise. Naming by mode is better than one generic name, because the two paths load different credentials and a reader of the trace should tell them apart. A tag would also work, but the other detectors use distinct names (device.cloud.gce and so on), so I'll follow that. The span opens before the early return for a missing Store. An empty span still shows the step ran. A failed LoadCredentials marks the span as an error. A missing credential (no value) is not an error.

The gateway-branch caller already logs its own failure, so its span error comes from hostCredentials. A test should run Gather in server and gateway modes and check that each named span is recorded. It should set up a failing credential load and check that the error tag is set, and that a run without a store gives a span with no error.